Lines logged before the library's init has read RYL_LOGLEVEL go out under the built-in default threshold. An application running with RYL_LOGLEVEL=off still prints those early lines. The library should honour RYL_LOGLEVEL from the very first line, unless a threshold has been set explicitly.

Today g_utilsLogThreshold starts at 0, and utils_log_enabled compares against it directly. Until something calls SetLogLevel, every line at level 0 or above prints, whatever RYL_LOGLEVEL says. I could read the environment in a static initializer, but that depends on initialization order. It would also overwrite, or race with, a SetLogLevel made early. So I'll start the atomic at an INT_MIN sentinel, LIBLOG_UNREAD, and have the first query resolve it lazily. The header then needs INT_MIN in scope, so its includes still need a look. GetLogLevel must resolve the sentinel too, or it would report INT_MIN. The lazy read sets TRACE when the variable is unset or empty, OFF for "off" (any case), and otherwise the parsed word, with ParseLogLevelWord falling back to DEBUG.

Storing with compare_exchange keeps a threshold that another thread set meanwhile, and returns that value. The program's main takes its threshold only from its settings, so it must call SetLogLevel(LIBLOG_TRACE) before anything logs. Tests should check three things. With RYL_LOGLEVEL=off, a line logged before any init prints nothing. A SetLogLevel made before the first line wins over the environment. GetLogLevel never returns the sentinel.